When `tramino-cli render` runs out of disk space partway through, it can leave half-written PNGs or leftover temporary files in the output folder. It may also report a confusing low-level PNG error rather than the real cause. A full disk should make render exit with status 1 and say "No space left on device". It should leave only complete PNGs behind, so users can trust every file that remains.

The output-failure tests already cover a read-only folder, but nothing checks render against a disk that fills mid-write. That is the case where a PNG can be cut off before its IEND chunk, or where a temporary name can be left behind. The message could also name an internal chunk such as IHDR instead of the operating system's reason. I want render to write each file so that a failure leaves no partial or hidden file. The error it shows should be the errno text. Render probably needs work alongside this, and the signal-stop tests for render follow the same idea.

For the test I mount a small tmpfs of 8 * 1024 on the output folder and skip with the returned reason when mounting is not possible. I write a large show and render it at 320x240. Then I check the exit status is 1, "No space left on device" is present, and "IHDR" is absent. Every remaining entry must not start with a dot, must be at least 8 bytes long, and must carry "IEND" in its final chunk position.